Importing a registry file is capped at 64 MiB because the importer holds the whole file in memory. Large exports cannot be brought back in. The import should accept files up to 1 GiB without memory growing with the file's size. A long import should also not slow down through page-cache churn.

Right now the tool reads the whole import file into a string. That string is decoded to UTF-8 and split into lines, so memory scales with the file, and kMaxRegFileBytes stops at 64 MiB. I'm switching to a streamed import that reads a piece at a time. Raising the limit to 1 GiB then costs only a piece and a line of memory. The UTF-16 decoder must carry a unit cut at the end of a piece, or a high surrogate whose partner may come in the next piece, into the next call. The usage text and the hostile-file test need the new limit, tested with a 1025 MiB sparse file.

Memory is not the only issue. A gigabyte of inserts in one transaction will overflow the 16 MiB page cache that Open sets. Pages then get written out and read back before the commit. I don't want to raise the cache for every session, so I'm adding a scoped WideCache in KeyStore. Its constructor sets the cache to 128 MiB, and its destructor puts back the shared 16 MiB constant. Both do nothing if the store isn't open. It can't be copied, so the restore happens exactly once.